When two desks edit the same reservation, saving the customer page writes the typed fields onto the customer row as it was read here. That happens even if another desk has since linked a different customer or removed this one. The wrong customer gets overwritten, or a removed one is brought back. The save should instead leave what the other desk did in place, show the customer linked now, and tell the user which typed values were not stored so they can re-enter them.

Today writeCustomer calls CustomerPage::Save on m_ed.m_CustID. It passes the loaded row only to merge field conflicts. Nothing checks whether the reservation still links that customer. customerSaved(bool) returns void, so SaveCustomer cannot tell a save that wrote something from one that was refused. I will call CustomerPage::CheckLink inside the transaction, before any write. If it reports a change, writeCustomer stores the LinkCheck in m_customerElsewhere and the page's differences from the loaded row, taken from Typed, in m_customerNotStored, and then returns without writing.

customerSaved becomes bool and takes both members with std::exchange, so a later save cannot see stale values. On commit with a stored check it calls customerLinkedElsewhere and returns false. That function relinks, refreshes the page and the board name, and shows the message. A refused save does not throw, which is why the state has to live in members rather than in an exception. CheckLink throws DeletedElsewhere when the reservation row is gone, so SaveCustomer catches it and marks the reservation as deleted elsewhere. On the normal path, CustomerLinked now records the saved ID. Tests should cover these cases:
- another customer is linked: nothing is written and the message lists the typed fields;
- the same customer is linked but its row is gone (rowGone);
- a new reservation (resId 0);
- the reservation itself is deleted.